Several adapter test fixtures each repeat the same boilerplate. Their setup clears the consent repository so the library counts as uninitialised, and their teardown resets the shared adapter manager. Each file also hand-builds an "Advertising" consent record from a JSON list of packages. The duplication makes new tests easy to get wrong and lets fixtures drift apart. I want the common adapter test base to supply this setup, teardown and record building once, so each test file keeps only what is specific to it.

In this file the StartState fixture overrides SetUp to call DataFactory::setRepository(nullptr) after the base setup. Its TearDown calls QVAdapterConsentManager::setShared(nullptr) before the base teardown. The recordsWith helper builds a JSON array for FirebaseAnalytics, Singular, TenjinSDK and Airbridge, all set to the stored switch. It wraps that array in one Advertising QVConsentData with ConsentGiven "All" or "None". The initial-consent tests have a near-identical records helper that is hard-coded to "Partial". Other fixtures repeat the same repository and manager resets.

I am moving the reset of the repository and the shared manager into the AdapterTest base SetUp and TearDown. I am also adding an advertisingRecords helper there. It takes a list of package/bool pairs and a consentGiven string that defaults to "Partial". With the string as a parameter, recordsWith can pass "All" or "None" and the other file keeps its default, so one helper serves both. After that, StartState needs no body. recordsWith still returns an empty list when no switch is stored, and it now calls the helper with the four packages set to the same value. The QVConsentData include here goes away because the shared header now provides it.

The edge case is fixtures that still override TearDown for their own cleanup, such as ChoiceApplication resetting the tracking-authorization provider. They must keep chaining to AdapterTest::TearDown so the manager reset still runs. The expected SDK calls should not change. A passing suite with unchanged assertions is the evidence that the shared setup matches what each fixture did before.